The data directory holds the user's requests and answers, but the file helpers create directories and files with whatever the umask allows. Under a usual umask that means directories open for others to list and files readable by every user. Everything the helpers create should belong to the owner alone: 0700 for directories and 0600 for files, whatever the umask lets through. A stricter umask should still apply. Directories and files that already exist keep their modes, except that a file rewritten whole is a new file and gets the private mode.

Today make_dirs calls fs::create_directories, which creates each missing directory with the default mode minus the umask, so usually 0755. write_file_atomic opens its temporary with 0644 and then renames it over the target. append_line creates a missing log with 0644. Nothing narrows those modes, so what the stores write is readable by others. The fix is to request 0700 and 0600 at creation. I'll put them in the header as PRIVATE_DIRECTORY_MODE and PRIVATE_FILE_MODE so the comments there can describe the contract. The umask still masks the requested mode, which is the behaviour I want: a stricter umask keeps its say.

fs::create_directories takes no mode, and a chmod after the fact would also change directories that already exist. So I'll write a small recursive mkdir. It calls mkdir on the target and, on ENOENT, creates the parent first and tries again. If it still fails, it checks with stat whether a directory is there now, which covers a concurrent writer and an existing name in a directory we cannot write to (that case fails with EACCES, not EEXIST). Otherwise it reports the failure, turning EEXIST into ENOTDIR, because a file or a dangling link sitting where the directory belongs is not "exists already". Using stat rather than lstat means a link to a directory counts as a directory.

Edge cases: a path with a trailing slash like "a/b/" has an empty filename, and its parent_path is "a/b", so I normalise to that first. An empty path, or one that already names a directory, returns at once. The recursion stops when the parent is empty or equal to itself, which covers the root. Parents that exist keep their modes, and only the new components get 0700.

Tests should check modes under umask 022 and umask 0. A new chain including a trailing slash, new files and new logs should come out 0700 or 0600. An existing directory or an appended log keeps 0755 or 0644, while a file rewritten by write_file_atomic becomes 0600. A umask of 0377 should still narrow the modes, and a file or symlink where a directory is expected should raise an error. A store-level test should walk a fresh data directory after the blackboard, vault, hub log and identity seeding have run.